Tooth-root service life is read on a line whose static end treats YdeltarelT as if it kept its endurance value. For case-, induction-, flame-hardened and nitrided roots, the standards give a static notch factor that needs no yield strength. The life line should use it there, so those root lives come out right.

Today CalcToothRootLife receives only enduranceProduct, which is YX*YRrelT, and rates the DIN root line with a static product fixed at 1. The ISO path is likewise called with 1. YdeltarelT is left out of both ends. That is acceptable where its static value needs the yield strength. For hardened and nitrided roots, though, the standards give a static value from YS alone: 0.44 YS + 0.12 or 0.20 YS + 0.60. Ignoring it misplaces the static point.

I add a staticProduct parameter defaulting to 1 and pass it to RatedLifeLine. Callers that have nothing to say keep their old behaviour. In RootSafetyAndResonance, when a static notch factor exists (>0), the endurance product takes YdrelT as well and the static product is that factor. Otherwise YdeltarelT stays out of both ends. RootFactorByMethod forwards staticProduct to both methods. The test should check that the hardened case's cycles follow the new static end, and that the nodular-iron case is unchanged.